The success-or-error type that database and view calls return is named as if it were only about SQL, but it also reports things like unusable folders and view close/open failures. It should have a general name, and every place that ignores such a result should say so explicitly.

This fixture's fill rebuilds the test table. It closes the query, drops the table, creates a fresh questioning table and inserts each student in one transaction. It then points the query at the ordered view and reopens it, calling QTest::qFail with the error text if creating, filling or reopening fails. The drop's result is already discarded with a void cast, because the table may not exist yet. The close call discards its result silently. Under the general name, the result type is probably also marked so the compiler warns when a result is ignored. So I rename the three checked locals and cast the close to void, matching the drop. A failed close is harmless here, since the table is dropped and the query reopened right after.

The same rename runs through the code that creates the initial tables, the roster and score entry code, and the database tests. The bare view-close calls there also get void casts. Only the rename and the explicit discards change; behaviour stays the same. The check is that everything builds without discarded-result warnings and that the existing fixture-based tests still pass unchanged.